The existing tests for the safe temporary directory only exercise the search and acceptance helpers against fixed paths. Nothing checks what callers actually get from File_GetSafeTmpDir, or what happens when several threads ask for it at once. It also needs checking on both Windows and Wine, where the check of the directory's protected access list behaves differently. I want a test showing that every concurrent caller receives a real directory below the base temporary directory, named for this user. Where the cached directory passes the check, all callers should share it. Where it fails, no two callers should collide on a name.

File_GetSafeTmpDir keeps a cached path in safeTmpDirCache and guards it with safeTmpDirLock, an exclusive user lock created once. That source file now gets the lock and random declarations from the userlock and random headers instead of declaring them locally. Nearby, FileSimpleRandom changes from a lock-free xorshift to the library's TT800 generator with each draw taken under an SRWLOCK. Its own comment says the retry paths run on any thread. All of this concerns concurrent callers, yet no test starts more than one thread into the live function. A test that calls it from several threads at once is the natural way to pin that down.

I start from FileGetTmpDir(false) to get the base and confirm it exists as a directory. Then I start six threads with CreateThread. Each one writes its result into its own slot of a preallocated vector, so the threads never share a result slot. I wait for all of them with a 30-second bound rather than indefinitely, so a deadlock under the lock fails the test instead of hanging it. Each result must be non-empty, must begin with the base plus "\dariri-", and must exist as a directory.

The outcome after that depends on the platform, and I don't want to hard-code which one I'm on. I ask FileAcceptableSafeTmpDir about the first directory. On Windows the protected DACL should survive, so the check passes, every thread should get the same path, and a later call should return it too. On Wine that flag is dropped, so each call probably rejects the cache and makes a new numbered directory. There I assert that the six names are distinct, which is the property the lock has to guarantee. I also remove those directories afterwards so repeated runs do not pile them up. The check logs its reasons when it refuses, so I hold a HostHookCatcher around it to keep those messages from failing or cluttering the run.

I am not asserting anything about the numbering scheme or the access-list contents here. The earlier acceptance tests cover the check itself. This test is only about concurrent callers seeing complete, well-named directories.